Several whole-program tests each carry their own copy of the fake argc/argv and of the "run the action, then close the main window" start hook. Tests that drive the full program should share one way to run it and close it, so the copies cannot drift apart.

This MIDI test file defines its own file-scope argc, program_name and argv. Its RunWith sets options.on_started to a lambda that captures act by reference, calls it, and then closes app.main_window(). It then calls RunProgram(argc, argv, options). The files-path, about-box and options-dialog run tests repeat the same block almost word for word. I want one shared inline helper in the test support headers, RunProgramAndClose(options, act). It keeps the argv storage static because RunProgram probably needs the pointers to outlive the call. It moves act into the hook by value, so the lambda no longer relies on a reference to a caller's argument.

I am choosing a header helper over a test fixture base class because RunWith and RunAndClose are free functions and the other two are fixture members, so a plain function fits all of them. Each caller keeps its own setup: messages, midi_driver, waiter, file_dialogs, on_created and so on. It then hands options over by value. The existing tests should still pass unchanged. What they pin down is that act runs inside the event loop and that the returned exit status is the program's exit status after the window closes.